The pulse table records each pulse's file, number, time, maximum, ratio, map place, whether it is good and, with classes, its class. It says nothing about a pulse's quality, for example whether its segment was damaged or unreadable in the file. Once runs can check pulse quality, users need to see in the table which pulses were flagged and why, in both the CSV and HDF5 output. That lets them filter or inspect suspect pulses afterwards instead of trusting every row equally.

Today PulseRow has good and pulse_class just before its method values, and PULSE_TABLE_COLUMNS is 10, with "class" described as the last column and present only in a table with classes. The count path now fills in a per-pulse flag byte in the block. The reader marks damaged segments, and the pass's quality check sets further bits. The row still has no field to carry that byte into the table.

I'll add a uint8_t flags member right after pulse_class. This keeps the aggregate order that count_file uses when it builds rows positionally, where block.flags[i] goes last. The column count goes up to 11. The comment can no longer say "class" is the last column, so it should just say "class" appears only in a table with classes. I want the flags stored as the raw bit field, not split into one column per bit. That keeps the table narrow and means new flag bits need no new columns. In CSV the flags are a plain number; in HDF5 the dataset should name each bit in its attributes so the file explains itself.

Still to do: PULSE_TABLE_COLUMN_NAMES needs an eleventh entry, and the CSV and HDF5 writers must emit and gather the new column. The column index checks that skip "class" probably need another look, since it may no longer be the last column. Tests should pin down that a clean pulse writes 0 and that an unreadable segment writes PULSE_FLAG_UNREADABLE. They should also check the header's column count both with and without classes, and the bit-naming attributes on the HDF5 dataset.